The list view is hard to use with a screen reader and the keyboard. A reader hears the list's name but is not told which row has the focus when it gets the focus. It is also not told when the current row or the selection changes, or when the view switches between table and list styles. When the list is empty, or its current row is scrolled out of sight, nothing shows that the list has the focus. The column headers cannot be reached from the keyboard. The list should be a full, announced table or list for assistive technology, with the focus always visible.

Today RowsView builds a plain QHeaderView and sets its focus policy to NoFocus, so the headers can never take the focus. The view overrides setModel, SetStyle, reset, rowsInserted and rowsAboutToBeRemoved only to forget the measured caption width and to schedule a layout. Nothing tells a screen reader anything. There is no accessible interface wired in. Current-row and selection changes go unreported. Focus-in is left to QAbstractItemView. The paint path draws rows and grid lines, and the focus mark sits only on the current row, so an empty list or one scrolled away from its current row shows no sign of having the focus.

I want a dedicated accessible table, AccessibleRows, to speak for the view. It should ask only for the rows actually read, in keeping with the file's promise that nothing walks all rows. The view gets an accessor pair for the table and calls InstallRowsAccessibility in the constructor. The table hands out cell objects by position, so any event that shifts rows makes those cells stale. I'll add RowsMoved next to RowsChanged and call it from setModel, SetStyle, reset, rowsInserted and rowsAboutToBeRemoved. When accessible_ is set, it tells the table to ForgetCells. I keep it separate from RowsChanged on purpose. RowsChanged is about caption widths and may fire for font changes that move no rows, and cell identity is a different concern.

For announcements I override currentChanged and selectionChanged, call the base first, then AnnounceCurrentRow or AnnounceSelection. SetStyle also calls AnnounceNewLayout, since a report turns into a list and back. focusInEvent is trickier. The base may make the first row current, and the widget's own focus announcement is sent after the event returns. If I announce the row right away, the reader hears the row and then the list's name and loses the row. So I queue the AnnounceCurrentRow call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it reads currentIndex() when it runs.

For visible focus I add PaintFocusFrame, drawing PE_FrameFocusRect around the viewport. I force State_KeyboardFocusChange so styles that hide focus after a mouse click still draw it, because here the frame replaces a mark that no row shows. In paintEvent it draws only when hasFocus() and the current row is outside the painted range from..to. An invalid current index counts as -1, so an empty list or one with no current row gets the frame too.

The header becomes a ColumnHeader, and I drop the NoFocus line. ListView's SetColumnKeys must then choose between TabFocus and NoFocus explicitly. I should check what ColumnHeader's default focus policy is, so that lists that don't opt in don't gain a tab stop. I also move the range-joining code from ListView into RowsView::SelectedRowRanges, probably so the accessible table can report selected rows. It now returns empty when there is no selectionModel. I'm adding CellWidth, using CT_ItemViewItem plus one pixel with grid lines, so callers can size a column, such as Date/Time, for its widest text.

Tests should check several things. SelectedRowRanges should merge overlapping and adjacent ranges and keep gaps. The focus frame should paint for an empty focused list and for a scrolled-off current row, but not when that row is visible. Inserting or removing rows should make the accessible table drop its cells. Focus-in should announce the current row after the list itself, including when the base picks the first row.